Listed-row/column transfers on a dense matrix are slow and wasteful on large matrices. Each call fetches every ordinal of the row set, and of the column set for a matrix, to pick out the requested positions. It then creates a new volatile ordered set in the collection just to describe one transfer. The range, listed and set forms also each repeat the same read/write setup. Listed positions should reach the data store directly, with no temporary sets. Buffer-size checks, their assertion wording, and how much of the caller's buffer each form passes on must stay as they are.

Today `RangeTransfer` and `SetTransfer` each build a `QORSimTransfer` by hand. Each picks `SetWrite` or `SetRead`, turns buffer padding off and sets the dimensions. For a matrix that means the columns as dimension 0 and the rows as dimension 1; a vector has only its rows as dimension 0. Each then calls `CheckView`, asks `RequiredBufferSize(0)`, sets the buffer, runs `ExecWrite` or `ExecRead` and relinquishes the buffers. `ListTransfer` is the costly one. Its `pick` lambda pulls the full ordinal list of the set through `QORMtxUtilities::GetOrdinals` and copies `members[offset + list[k]]` into a new vector. It then calls `CreateVolatileOrderedCSet` on the collection, and only then hands the result to `SetTransfer` with `listed` set to true. On every listed transfer that means a full ordinal fetch and a new volatile set per dimension.

The store side now has a span type, `QORSimSpan`, and a one-shot transfer over spans, `QORSimSpanTransfer`. The benchmark and the test utilities already use them. A span can be a set, a range of positions over a collection (`Range`), or a list of positions with an offset (`Positions`). So I can describe the listed positions directly and drop `GetOrdinals` and the volatile set completely. With no list, the span is the range from the offset to offset plus `all` minus one. That covers the same rows or columns, in the same order, as the old loop over k. I also need to check that positions over `set.CollectionID()` land on the same members as the old ordinals taken from `m_rowSetID` and `m_colSetID`. The range form already uses `m_rowOffset + startRow` over the collection in the same way, so this probably holds, but it needs a look.

All three forms then share one shape. I build `cols` and `rows` spans and put them in the array `{cols, rows}`. I pass `dims + 2 - NumDim()` with a count of `NumDim()`. For a vector `cols` is just a copy of `rows` and the pointer skips it, so dimension 0 stays the rows, as before. Then I take `RequiredBytes` and call `Execute`. I prefer this to keeping `SetTransfer` as the shared back end with its `listed` flag. The listed form no longer produces sets, so the flag would only pick between two assertion spellings and two buffer lengths, and each caller can state those for itself.

The behaviour a caller sees must not shift. The range form checks only when `bufferBytes` is non-null, using the names `requiredBufferSize` and `bufferSize`, and passes exactly the required size. The listed form checks with those same names and also passes exactly the block. The set form keeps `requiredSize` and `size` in its assertion and still passes the whole `bufferBytes`, because those callers give the whole array. I keep the variable names so that assertion text stays identical.

Dropping the `listed` parameter changes the signature of `SetTransfer`. Its declaration in the header has to change, and every other caller that passes the extra argument needs updating; I have to find those. The asserts in `ListTransfer` about null lists and counts stay untouched.

Tests should cover a listed read and write round trip on both a matrix and a vector. They should use unsorted lists and a non-zero `m_rowOffset` and `m_colOffset`, so that element placement and order are pinned down. The null-list path should be compared against a full range transfer. A range subset should read back the same values as before. A set transfer with an oversized buffer should still succeed. It would also help to confirm that the collection gains no volatile sets after repeated listed transfers.